The drag-box handler and the editing operations it calls don't report to the user directly. They reach the user through the document's own port, through doc.Port() for messages and through the doc for modified-state and view refreshes. That ties every edit to whatever port the document holds. It also makes it awkward to drive these operations from tests or other front ends with a different sink for messages and view updates. Callers should be able to say which user port receives the messages, modified notices and view refreshes. That port should also reach the undo wrapper.

Today ApplyDragBox takes the document, the view state, the section-view flag, the box and an optional undo history. For delete and undelete it wraps MarkInRect in Undoable. For a time frame in the section view it wraps MarkOutsideTimeFrame. For the patch and gradient tests in the plan view it posts the result text through doc.Port(). Further down, MarkInRect and MarkOutsideTimeFrame call RefreshRange, doc.SetModified and doc.ViewsChanged, so the document decides where notifications go. The editing functions alongside them, Restore, Remove, ApplyRange, HiPassZ and LoPassZ, now take the port, and so does Recalculate. MarkInRect and MarkOutsideTimeFrame now call port.ViewsChanged and doc.SetModified(true, port) directly. The drag-box path has to match.

I'll add a UserPort& parameter to ApplyDragBox. I'm putting it before the optional history rather than after, because history is a pointer the caller may pass null, and the port is mandatory. The port goes to Undoable, which probably needs it for its own notifications, and into each lambda for MarkInRect and MarkOutsideTimeFrame. The info message for the patch and gradient tests also goes to port.Message instead of doc.Port(). Keeping doc.Port() anywhere would leave two paths for messages, which is what I'm removing. Every caller of ApplyDragBox and Undoable needs updating, including the view code and tests.

Behaviour otherwise stays the same. Boxes that aren't big enough still return early without touching the port. DRAG_VIEW only resizes the window. Time frame does nothing in the plan. Tests should pass a recording port and check the following. A delete box that hits records yields a modified notice and a views-changed call on that port. An empty hit yields none. A patch test with a non-empty result posts one Info message carrying result.message.